When I quick-send a file to the phone whose folder I'm browsing, the file browser doesn't refresh once the send finishes. The new file doesn't show up until I reload by hand, even when the phone saved it into the very folder on screen. Only managed uploads, which name a target folder, refresh the view today. A completed quick send to the phone being browsed should refresh the folder too. Sends to other phones should not.

The task observer in followManagedUploads skips every sending task that has no remoteDirectoryID. A quick send names no folder, so it is never tracked in m_pendingUploadIDs and its completion never triggers a reload. The phone puts such a file in its own place for received files. I can't know from here whether that place is the folder on screen, so the sensible choice is to treat a folderless send as possibly landing there. The cost is at most one extra listing. I keep the gate that the task must have been seen pending first, and the gate on trustedDeviceID matching m_activePeerID, so restored or foreign-phone sends still do nothing. Managed uploads keep the exact parentId comparison. The burst coalescing in the reload path stays as it is.

The old names now mislead, so I rename followManagedUploads and reloadForManagedUploads to followSentFiles and reloadForSentFiles. That means updating the header declarations and their comments, the comment on m_pendingUploadIDs, and the observeTasks hookup in the constructor. I also widen the comment in the observer to explain the folderless case. In the tests, the "a plain send" row currently expects zero reloads and should now expect one. I'll add a row for a plain send to another phone expecting zero, which pins down that the peer check still applies.